On the road declaration window, the signing panel shows the signatory the way the generic declaration panel does, as if a title were expected too. A road declaration records only the signatory's name. The box should show just that stored name, and it should stay correct after signing, after reloads and after saves or cancels.

Right now the window hands signatory display to the shared SigningPanel. The declaration's signed_ signal is wired straight to SigningPanel::showSignatory, and headerReloaded calls m_signingPanel->showSignatory(). That panel's notion of the signatory probably fits the other declaration kinds, where a title goes with the name. For a road declaration I want the signatory box to hold only the header's Signatory column. So the form gets its own private showSignatory. It writes valueOr(header, HeaderColumn::Signatory) into signatoryBox(), and it guards against a missing panel or box. I'd rather do this than add a mode flag to the shared panel, because the rule belongs to road declarations alone.

That one function has to run everywhere the panel's version used to run. That means on signed_, on headerReloaded, and when the header's state drops back to Browse or Inactive, so that a save or cancel doesn't leave stale text behind. It also runs after the Sign button's own click handler, because the panel will likely write its own text first and mine has to come last. The labels on the panel become "Name of Signatory:" and "Date Signed:". A test should click signButton() and then check that signatoryBox() holds exactly the stored name, "Mary Keller".